When the product is installed again into the same folder with fewer components, for example "quick" over an earlier "full" installation, the later uninstallation leaves files behind. The documentation's copy in the shared folder stays on disk because the second run does not choose it. An installation over an earlier one should carry forward the earlier installation's records for every folder the product can use, whatever configuration and components either run picks. Then the uninstallation removes everything the product ever placed, and nothing is left in shared locations.

When the product is already registered at the main path, KeepEarlierRecords loads the earlier state and keeps the records of what it placed that this run does not record itself. It keeps only records that lie at or below the folders returned by ProductFolders. Today ProductFolders builds that list from this run's choices alone. It takes directories flagged "Available", and the "currentpath" of files and copy elements flagged "enabled". A quick installation leaves out the documentation, and with it the shared folder. So the earlier full installation's records in that folder are filtered out, and the uninstallation no longer knows those files.

The limit exists so an earlier state cannot make us delete files outside the product. Its scope should therefore be everything the product could ever install into, not what this run enables. I want every directory of the script that has a "path", and every destination of every files and copy element, enabled or not. I can't rely on "currentpath" for disabled elements, because it probably holds a resolved path only for what this run enables. Instead I expand each element's "destination" myself.

For that expansion I need the run's path macros, so ProductFolders and KeepEarlierRecords take an MPathMacros. PerformInstallation passes *context.Macros. The run's macros may lack some directory ids: a directory that no configuration uses has its path but probably no macro in this run. So I copy the macros and add each directory's id mapped to its path while walking the directories. Whether Add replaces an existing entry or is ignored by an earlier one still needs a look. In the normal case both should agree.

An expanded destination is only trusted when it is absolute, meaning it starts with '/', and no '{' remains in it. Anything still holding an unexpanded macro, or anything relative or empty, is dropped rather than guessed at. That keeps the filter from widening to an odd or root-like folder. Leaving a few records behind is better than following a bogus path. Directories still contribute their "path" through FolderKey exactly as before. The rule that an earlier state's own directories draw no limit stays as it is, since only the current script is walked. The check on the uninstall key name stays in place.

The test to pin this down installs the sample "full" and then "quick" into the same folder, then uninstalls. It expects the completion message and that neither the main path nor the shared "text" folder under var/lib exists afterwards. Before the fix, the documentation's copy in that folder would survive. Existing tests of an installation over an updated one should keep passing, and a second run of the same product should still change nothing.